Package archives are checked against the directory we parse ourselves, but the entries are then read through libzip. libzip may pick a different end record and directory than the one every check ran on. Entries should be read by the very directory that passed the layout checks.

Today CheckLayout calls CheckZipLayout and raises an error on any fault, but it returns nothing. The only thing a caller learns is that the layout passed. To read entries from our own directory without libzip, the reader needs to know where each entry's stored data begins. CheckZipLayout already parses every local header to build the ranges, and a range ends where the stored data ends, so the data start is that range's end minus stored_size. So CheckZipLayout collects these offsets in directory order and hands them out only when the fault is kNone. CheckLayout then returns them, moving them out of the check. That is why the check is no longer const. I prefer this to reparsing the local headers again in the reader, because a second parse could disagree with the one the checks ran on.

Several other places have to change with it. ZipDirectoryEntry needs crc and the unpacked size so entries can be verified. EntryReader has to take the directory instead of zip_t, and the entry count moves out of it. The header needs <vector>. A test should pin that each returned offset equals the local header offset plus the header length, in directory order, including for ZIP64 figures. It should also check that a faulty layout still raises an error before any offset is used.